The base dialogs misbehave when shown. Focus starts on a button instead of the first input field. A dialog taller or wider than the screen's work area runs off the screen, and its title bar can end up out of reach. Fixed-size dialogs still offer minimise and maximise buttons. Dialogs should open with focus in the first field, stay reachable with their content scrollable when too big, and show no min/max buttons when they cannot be resized.

Today TaFrm::showEvent only calls PlaceWindow on a non-spontaneous show of a top-level window. Nothing checks the window against the screen, and the focus chain starts on a button because the base dialogs build the button row before the form. I'll add three steps to that show path. First, move the focus to the first enabled, visible, tab-focusable non-button field, unless the window's own code already chose one. Then place the window. Then fit it to the screen's available geometry. The fit counts the window manager's frame, using the title-bar pixel metric as a guess before the window is first mapped. Only windows whose content can scroll shrink, which means a virtual MakeScrollable that returns false in the base class. A scroll bar's width is added on the other axis. After that the position is clamped so top-left wins and the title bar stays reachable.

TADlgFrm and TAInfoDlgFrm override MakeScrollable through a shared MakeClientScrollable that wraps their client area. They also call SetFixedFrame(true), and SetResizable toggles it. A test should show a dialog taller than the screen and check that it fits the work area with a scroll area in place.